The test that checks stored column defaults a column cannot hold still leaves DT's out-of-calendar row in place before the file is closed. It clears that row for DD, DS and DS2, so only defaults remain in those tables, but not for DT. DT should be treated the same way, so that what follows checks only the stored defaults.

In the test AStoredDefaultTheColumnCannotHoldIsNoDefaultAndEve..., the file "OLD" holds tables whose rows carry values outside the calendar. Before closing the database, the test deletes row ID 1 from DD, DS and DS2 so that only the defaults are left, but DT keeps its row. Just before that, the test checks that a new ALTER TABLE DT ADD with a TIME default of 86400000 is refused with "Invalid time value". DT's stored row was probably carried over as stored by the ALTER TABLE and the copy, just like DS's. Whatever runs after reopening would then meet that leftover DT row instead of only the defaults.

The fix is to add one more DELETE FROM DT WHERE ID = 1 next to the others. I also want the comment to say that the ALTER TABLE and the copy carried DT's and DS's rows as stored. I will not loosen the later checks to put up with the stray row, because that would hide what the test is for. The later expectations on DT still need a look, to make sure they assume only default-filled rows.